Several places build a random UUID string for temporary file or folder names, and each repeats its own call spelling out braces-free, uppercase formatting. These copies can drift apart. Every spot should produce the same UUID text through one shared formatting, with no change to the names produced today.

In the image conversion path, the first page is written to a hidden PNG beside the output, named ".tarvo-page-" plus a UUID plus ".png". A RemovePage guard deletes it on every exit path. The UUID text comes from QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same expression appears for the Vips temporary sibling and the delivery work directory. The JSON module already exposes json::uuidText, which is probably the same braces-free uppercase form used when ids are serialized. I will route all three through it instead of adding yet another helper.

Here the work is limited. I include TarvoCore/Json.h and swap the expression for json::uuidText(QUuid::createUuid()). The prefix, the suffix and the cleanup guard stay untouched. Before relying on that, I still need to confirm that uuidText really returns uppercase text without braces. If it does not, the file names change, although nothing should parse them. A test could check that the converted output appears and that no ".tarvo-page-" file remains afterwards.